Opening a new picture in the image dialog feels slow. The load makes the GIF, and only afterwards does the quality handling encode the JPEG at the first option's quality. The window keeps painting but input waits the whole time. The JPEG for a newly opened file should be ready sooner, with no change to what the user ends up seeing or to the files left behind.

Today cmdOpenimg_Click decodes into the hidden m_probe, sets the file label, reads file info, and then calls rbJpeg_Click(0). That call probably encodes the JPEG working file from scratch, one step after another. saveView already pushes SaveFile onto a QThread and spins a QEventLoop that excludes user input, with m_busy counted around it. My plan is to pull that wait out into waitForWorker, so the save path and new code share one wait. The wait should only run the loop if the worker has not already finished. Then, when the path differs from lblFile's text, I start encoding early on a worker: the picture goes into a separate hidden m_encoder view and is written to the working file name with ".part" appended. I use a second view rather than m_probe so the two don't fight over one view's shown bitmap. When the thread finishes, the finished slot decodes the file for the view too.

Several edge cases matter. A stale finished signal must be ignored, so I use a generation counter. The quality handling should only take the file made ahead when the handle and factor match. Everything must be torn down and the ".part" file removed once rbJpeg_Click returns, and also in the destructor. takeJpegAhead still needs wiring into the JPEG step, which is not written yet. Tests should cover these cases. Opening the same path again should start nothing. A quality mismatch should fall back to a fresh encode. No ".part" file should remain after open or on close mid-encode.